When a member searches a long book right after opening it, the search reads page texts itself alongside the background reading that the opening already started. Each page gets read twice, the first search is slow, and both readings compete with page rendering, so the view stutters. Searches should reuse the reading under way, and background work should yield to the visible page.

Today searchPages trusts the index's page count only when the index has finished. For each page it asks upperText, which returns nothing for pages not read yet. So on a fresh book the search opens its own QPdfDocument and calls getAllText on the same pages the background index is still reading. The fix is to take pageCount as soon as it is positive and to call waitForText, which blocks until the reading reaches the page. When the reading ends or is cancelled before reaching the page, or has not started, waitForText returns nothing, and only then does the search read the page itself. The not-started case matters because a reading still queued on the thread pool would otherwise leave the search blocked waiting for it.

My fallback read should also call giveWayToViews first, as the index does per page, so that renders holding a ViewEngineTurn go first. A test should pin down three things: waiting gets the last page's text, a page past the end yields nothing, and a held view turn stalls the reading while cancel wakes a blocked waiter.